The in-memory file system used by the tests cannot model real symbolic links. A name can be flagged as a link, but it cannot lead to another path, to nothing, to a directory, or round in a loop, and it cannot belong to someone other than the running user. The file system interface now reports whether a path reached its file through links and whether each link is trusted. Listings also say what each entry is, so the fake has to behave that way too. Otherwise the code that handles dangling links, directory links and untrusted links cannot be tested.

Today a fake node carries only an `is_link` flag, which marks the name as a link to a file with the node's own bytes and id. Every lookup goes straight through `Key(path)` into `nodes_`. Nothing is ever followed, so `Stat` cannot report a dangling link as not found, and it cannot tell a trusted chain from an untrusted one. A listing also has no real way to give a link to a directory its own kind. I keep the old flag for tests that use it. I add a target path and a trusted bit to `Node`, and a way to add such a link whose target need not exist.

I could add per-node flags for "dangling" or "points at a directory", but that would drift from what the real code does. The index finder should find a link to `A.CDX` and reject a link to a directory, which needs actual resolution. So I resolve path components one by one and splice the link target in front of the rest. Links are followed in every directory, and in the last component only on request. Trust is recorded only for the last component's chain, which matches the interface comment that links among directories are not checked. A bound of 40 followed links stops loops, and a dangling link or loop yields nothing. Absolute and UNC roots keep their leading slashes in keys.

After this, `Stat`, listing and opening must go through the resolver, with a small helper that returns the node a path leads to. Tests should pin down that links to nothing and to directories are no index, that a link to an index is found, that the directory is listed once, and that no `Stat` is called.